The voice-count benchmarks set up their machines by poking raw positions. "Dynamic Channels" is written as attribute index 0, and the note-playing helper writes a velocity into the second track byte whenever a track block is five bytes long. That hard-codes layout assumptions that break silently if the parameters are reordered. It also feeds arbitrary velocities (8, 0, 7) that can skew the measured work. Attributes should be set by name, and tick-started notes should leave velocity and width at the machine's defaults. Keyboard notes should use a normal velocity.

Today `RunningMachine::PlayTracks(tracks, velocity)` fills every track block with `kNoValue` and puts a note byte (or 0) in byte 0. It then writes the velocity into byte 1 whenever the stride from `track_param_count` is 5. That check is a guess about layout: it assumes any five-byte track carries velocity in slot 1. `TestGenerator` does something similar when it writes `attribute_values[0] = 64` and trusts that "Dynamic Channels" is the first attribute. Both break quietly, with no failure, just a different benchmark, if the description changes order.

The velocities themselves look wrong too. Pulse tick notes get 8 and keyboard notes get 7, and Chip passes 0, which the stride check would write into byte 1 if Chip's stride were 5. Low or zero velocities may change how much work a voice does, depending on how the machines treat velocity. That is a reason to stop choosing values the benchmark does not care about. If I leave every byte except the note as `kNoValue`, velocity and width keep the machine's own defaults. That is the neutral choice, and it removes the stride special case entirely, so `PlayTracks` takes only the track count. `TrackBytes()` has no other user here, so I drop it and read `track_param_count` inline. For the MIDI notes beyond the tracks I use velocity 100, an ordinary keypress.

For attributes I add `SetAttribute(name, value)`. It walks `Description().attributes` up to `attribute_count` and compares names with `strcmp`, which needs `<cstring>`. An unknown name silently does nothing. That is acceptable for a benchmark helper, but a misspelling would go unnoticed, so I keep the name exact. `ApplyAttributes()` still has to be called afterwards, as before.

Tracks beyond `tracks` still get note byte 0, same as now. There is no unit test for this. The check is that Pulse and Chip still start the expected number of voices, and that per-sample figures stay plausible against the sine and chip bounds.